The command line has no way to set up a new data folder and no way to back up or restore data. A user has to run the interactive program first, and has no scriptable way to take or bring back a backup. I want an `init` command and a `backup` command (with words such as `backup list` and `backup restore NAME`) that run from the command line next to the existing ones.

Today CCommandLine builds a fixed list of commands. CheckUsage decides whether the argument count is right by comparing it with ArgumentCount and OptionalArgumentCount: too many is more than ArgumentCount, too few is fewer than ArgumentCount less the optional ones. That rule fits a command with one fixed shape. It does not fit backup, where "backup list" takes one word and "backup restore NAME" takes two. Run also opens the data session with command->Access(), and that is fixed per command. Backup, though, only reads for list and has to change the data for restore. Init needs the new kCreate access, because it is the only path allowed to make a data folder.

So I let the command decide. CheckUsage asks TakesArguments(count), whose default in CCommand keeps exactly the old bounds. Run asks AccessFor(arguments), whose default returns Access(). Existing commands then behave as before, and only backup and init override these, which I will check in those commands. I prefer this to stretching ArgumentCount with more counters, because the valid shapes depend on the first word, not just on the count. I register CInitCommand and CBackupCommand after import. Tests should pin down several things. Each old command still rejects one argument too many and one too few with IDS_CLI_ARGUMENT_COUNT. "backup list" opens read-only and "backup restore NAME" opens for change. A wrong shape, such as "backup restore" with no NAME, gives kExitUsage. Init on a missing folder creates it, while other commands still refuse to.